In team repositories, `git log --all` pulls a colleague's fetched commits into a day. The day's figures already count only the user's own commits, but the added and removed line totals still include everyone's, which overstates the user's work. The user's own line counts should appear beside the totals when the two differ. Separately, sessions stored before titles existed show as "제목 없음". They should be listed under their first request of the day instead.

Commits already carry a `mine` flag, and `set_commit_figures` uses it to compute `my_commits`. Insertions and deletions, however, are summed over every commit, so the project heading in the day input and the day note report only the whole. I'll add `own_line_counts` twice: once over a span of commits, skipping any marked as someone else's, and once over a whole `DayDigest`, summing its projects. Both use `saturating_add` so totals can't wrap. The project heading then appends ", 내 커밋 +x -y" only when the own counts differ from `m.insertions`/`m.deletions`, so solo repositories read as before. The day note probably needs the same treatment.

For titles, `write_session` prints the title or "제목 없음". Older sessions have no title, but they do have prompts. I'll add `session_title` in this file so other renderers can share it. It returns a non-empty title first. Failing that, it takes the first non-empty entry of `prompts`, then the first turn whose prompt is non-empty and not `kContinuedPrompt`, each clipped to `kTitleClip`. It returns nothing otherwise. This needs "shared/text.h" for `clip_text`. Tests should cover a title, prompts only, a long prompt clipped with "…", a continued turn being skipped, and no request at all. They should also check the colleague-commit line figures.